On the RNM page, every control is referred to by a bare string such as "edtINN" or "edtSerial". That string is repeated wherever the field is built, read, written or looked up. The lookup for the event filter also repeats the widget type by hand. A typo or a mismatched type compiles fine and only fails at run time. Each control should be named once for the page, and its kind should come with that name. Then misspellings and wrong-type lookups are caught when building rather than when clicking.

Right now TfmRNM::BuildControls passes string literals to TPageBuilder rows and to FControls. The same literals are passed to setText, text and get<QLineEdit>. The four names edtINN, edtSerial, edtNumber and edtRNM each appear at least twice. The loop that installs the event filter walks a list of const char* and asks for QLineEdit explicitly. Nothing links the string used when creating a row to the string used later. Nothing checks that the type requested in get<> matches what the row built either.

The plan is to declare each control once in the class as a static constexpr TEditId initialised with its name, and pass those ids everywhere a string was used. The id carries the widget kind, so FControls.get(edit) can return the right type without a template argument. This matches what the sibling pages get in the same sweep: TfmTotalizers, TfmCommand and TfmTaxOfficer. There the explicit .kind = TFieldKind::Spin/Date/Combo/Memo also drops, because the id type implies it. For RNM all four controls are plain line edits, so only TEditId is needed. The loop then iterates TEditId values. Captions, maxima, ReadOnly on edtRNM and the button handlers keep their behaviour. Button names like "btnGetSerial" stay strings for now.

The underlying string values must stay identical. Persisted settings or tests probably key on them, so "edtINN" etc. must not change. I still need to confirm that TPageBuilder row specs, FControls.setText and text accept the id type, and that get returns a QLineEdit for a TEditId. A test should check that each field is still found under its old object name. It should also check that generating the RNM reads the three inputs and writes edtRNM. Ideally, asking for an edit id on a non-edit widget should fail to compile.